The in-process audio path tests wait on fixed sleeps (20 ms, 30 ms) and hope that the broadcast thread has caught up by then. On a loaded machine or under a sanitizer the thread may not have taken the pushed samples yet. Tests then fail, or pass without checking what they claim to check. The waits should end on an observable condition: the thread has handled everything in the capture ring and gone back to sleep. The ad-hoc loopback TCP pair helper should also stop being duplicated across test files.

Today the audio path tests start the real broadcast_thread with pthread_create, push samples into g_captureRb, and then call usleep for 20 or 30 ms. They assume the thread has by then read the ring, cut or held a frame, or stepped past a slot that changed under it. Nothing checks that. In FrameIsCutFromSeveralReadsAndTheRestStartsTheNext, the point is that the first 100 samples are taken on their own before the next 250 arrive. If the thread is late, both pushes are read together and the test no longer exercises the cut across several reads. SlotChangedAfterTheScanIsSkippedForThatFrame and ThreadEndsPromptlyWhenRunningIsCleared make the same assumption about timing.

What I want is a real "idle" condition. The capture ring being empty is not enough. The thread may have read the samples and still be in the middle of handling them. I can rely on how the thread behaves: it sleeps only after a read that found nothing. So suppose I first see the ring empty and only then see the thread blocked in a sleep syscall. That sleep must have started after the last samples were taken and dealt with. The ring check has to come first, for exactly that reason.

To see the sleep, I need the thread's kernel id. I will start the thread through a small wrapper, broadcast_noting_thread. It stores thread_id() into an atomic and then calls broadcast_thread. Then wait_broadcaster_idle can poll with wait_until, using thread_blocked_in from a thread-probe support header. The sleep might be entered as clock_nanosleep or as nanosleep depending on libc, so I accept either, with any argument range. start_thread resets the atomic to 0 first, so a tid left from an earlier thread in the same test is never mistaken for the new one. The predicate also refuses tid 0. The default timeout is 5000 ms, and each call site asserts on the result, two of them with a message saying what did not happen. The alternative would be hooks inside broadcast_thread, such as a counter or a condition variable. That means changing production code for tests, so observing the thread from outside is preferable.

Edge cases. In ThreadEndsPromptlyWhenRunningIsCleared, the second run pushes 100 samples, a third of a frame, and waits for idle. At that point the thread holds a partial frame and is sleeping, which is exactly the state the test wants to stop from. Then nothing may reach playback. In the slot test, the wait sits between releasing and retaking send_lock. Idle there means the thread took the lock, saw the change and went back to sleep on the empty ring.

The loopback pair helper, make_pair here and a near copy in inproc_open, moves into a shared tcp_pair header as tcp_pair_open(client_rcvbuf). This file then drops arpa/inet.h and netinet/in.h and picks up sys/syscall.h for the syscall numbers. The inproc connection code should use the same helper. Its old version went through tcp_connect with a 2000 ms timeout, so it is worth checking that a plain blocking connect on loopback is fine there. A new websocket send test also wants a pair with a small receive buffer, which is another reason to share the helper.

The tests should pin down the following. After the first push, the thread is idle before the second push. Exactly 320 samples reach playback and the 30 leftover samples wait for the next frame. A changed slot is skipped without the thread getting stuck. Stopping an idle thread, or one holding a partial frame, is prompt, and nothing reaches playback in the second case.